The save-layout dialog loses the name it was opened with. When the layout list takes the focus, it makes its first row current, and that overwrites the offered name with whichever layout happens to be listed first. A user who just confirms can then overwrite the wrong layout. The name field should change only when the user actually picks a layout in the list.

Today CDlgSaveLayout fills the list from tarn::ListLayouts() and connects currentTextChanged to set the name field. The current row also changes without any user choice, for example when the list first takes the focus and Qt makes row 0 current. That silently replaces the offered name. The double-click handler calls OnOk() directly and relies on that same sync having already copied the text into the field.

I drop the currentTextChanged connection and set the name from itemClicked instead, so only a deliberate pick replaces the name. Because double-click no longer gets that sync for free, its handler sets the name from the clicked item itself before calling OnOk(). I also call setCurrentRow(-1) after filling the list so it starts with no current row.

Keyboard navigation with the arrow keys no longer updates the name field. I accept that, because clicking is the explicit choice. A test should open the dialog with an offered name, give the list focus, and check that the name is unchanged. It should also check that a click or double-click on a row puts that row's text in the field, and that the double-click saves under that name.